The screenshots and printouts of the ladder diagram at several zoom steps are only written by a separate test that is skipped in every normal run. When the check that every line stays whole fails, there is nothing from that same run to look at. The pictures should be kept, when the pictures folder is set, by the run that checks the lines.

At present LadderZoomSteps.Pictures reads TVK_LADDER_ZOOM_PICTURES and calls GTEST_SKIP when it is missing. It then opens a QDir on the folder and writes the printout and the screenshots itself, starting with the PDF from TPdfChooser. So it is a test of its own that builds its own fixture. The pictures do not come from the wires test, EveryLineIsWholeAtEveryZoomStepOnTheScreenAndInThePrintout, which is the one whose failures they are meant to explain. In ordinary runs it also shows up as a skip. I am turning the body into a protected member of LadderZoomWires that takes the folder as a QString. The wires test calls it at its very end, only when the environment variable is set, so runs without the variable behave as before and no skipped test is left.

The wires test steps through the zooms and may leave the window at another size. For that reason the member first resizes Main() to ScreenWidth by 768 and processes events. That way the pictures are always taken at one known size, whatever the loop did last. The printout still starts from the window as it is, since printing resets the zoom to its first step. A check worth making is that the wires test still passes with the variable unset. With it set, the folder should receive ladder.pdf and the zoom pictures.